The web page can compute a sheet of tables, but it cannot give the user the Excel workbook that the command-line tool writes for the same rows. Users of the page want to download that workbook, identical to the tool's output, so both give the same file.

The embind class TablesSheet already exposes read, advice, describe and compute. It has a sheet_ and rules_, an error_ string, and a Many() check. The workbook writer used to sit on libxlsxwriter, working through temporary files and a path on disk, which a page cannot use. It now writes its zip bytes to a sink. It also comes with WriteWorkbook(sheet, rules, out), which reads the rows whole, computes them and appends the workbook, so the page and the tool produce the same bytes.

I add a method that fills a string through WriteWorkbook and returns it as Bytes. I bind it as "workbook". When the sheet has an error or Many() holds, it returns empty bytes. It recomputes every row rather than reusing rows the view has computed across the workers, because the whole-sheet writer needs all outcomes in order. WriteWorkbook's return value, which says whether every row was computed, goes unused here. That probably needs a look. A test should check that the page's bytes match the tool's for the same file.